Sky arcs such as constellation boundaries are always cut at the edge of the hemisphere in front of the observer. When the view shows a narrower field, with a smaller radius and its own scale, the arcs run past the field's circular edge. Arcs should stop about a pixel inside the edge of whatever field is drawn, and a full hemisphere should look exactly as it does now.

Right now `well_inside` and `draw_sky_arc` take one value, `margin(g)`, and apply it to both `zenith` and `w`. So an arc is kept wherever it is above the horizon and in front of the plane of the line of sight. That is only correct when the field is the half sky, and the other file relied on this with a `static_assert(r_sky == 90)`. Now that `FieldGeometry` is built from the view's scale and radius, the `w` test has to follow the field's angular radius. A direction lies inside a field of radius r when w ≥ cos r. To keep a one-pixel inset, I use cos(radius·rd − rd/scl).

The horizon test on `zenith` keeps `margin(g)`. Only the `w` bound changes, and I put it in a helper named `edge_margin` so that `well_inside` and the clip in `draw_sky_arc` cannot drift apart. When radius ≥ 90 the helper returns the old margin. That keeps the hemisphere's output exactly as it is, and it stops a wider field from pushing the cut behind the observer, where the cosine goes negative. Callers in the other file now build the field per view and pass it down. The extended-star cutoff also compares against `field.radius`.

A test should check that an arc crossing a narrow field's edge is clipped near one pixel inside it. It should check that `well_inside` rejects points just outside the radius, and that the radius-90 output is unchanged.